Three order windows (customer order, customer quote and outgoing order) build the same customer row and each keeps its own copy of the logic that fills in the customer name and previews the document number. The copies already differ slightly and are easy to let drift further. The row's behaviour should live in one shared place while each window keeps its current rule for when a number preview appears.

Right now frmOR_CustomerOrder, frmOR_CustomerQuote and frmOR_OutOrder each call createPartyRow with the same caption, party name, fixed customer length and code kind. Each wires textChanged on the code box to a private customerChanged. That slot upper-cases and trims the code, looks up the name through modDB_TORVO::GetCustomerName and calls previewNumber. The only difference is the readiness test. The order and the quote preview once the code reaches modMain::FixedLengthCustomerID characters. The outgoing order insists on modDB_TORVO::IsCustomerID. So I move the row construction and the slot into DocumentWindow as a createCustomerRow taking a mustExist flag. It stores the flag in a member and reads the code and name through m_partyRow, instead of adding a virtual hook per window, because a single boolean is the only thing that varies.

The windows then drop their private declarations and their own textChanged connects. pickCustomer in the quote and outgoing order still calls customerChanged directly after setText. That should now resolve to the protected base member, so I need to check it compiles and that the extra call still does what it did before. The quote's editingFinished handler stays. A test should confirm that a full-length but unknown code previews a number in the order and quote windows but not in the outgoing order, and that the name label follows typing in all three.